When `kivi init` runs its first generation of semantic models, it overwrites any YAML file already sitting where a model would go. That silently destroys hand-edited models and dbt property files. Init should leave existing files untouched. It should tell the user which files it kept and point them to `kivi generate` for updating existing semantic models.

Right now `write_model_file` writes every model to the path `kivi generate` would use, and it replaces whatever is there. It only uses `file_exists` to decide whether to sync the replaced file to disk. So the init test that hand-edits `models/staging/stg_orders.yml` between runs expects the second run to restore `kStgOrdersYml`. That is exactly the clobbering I want to stop. I'll make the write create-only. First I check with `symlink_status`, so that a dangling link also counts as occupied, since plain `exists` would follow it and report nothing there. Then I write through an exclusive-create atomic write, so a file that appears between the check and the write still wins and comes back as kept rather than an error. I'll return created or kept through `std::expected` so the caller can keep two path lists instead of one counter.

The summary printer then needs the kept paths. It should list them under a "保留 N 个已存在的文件, 未覆盖" heading and suggest 'kivi generate'. The header comment needs rewording to match. In the test I'll assert that the hand-edited content survives, that both existing YAML files are listed in that order, and that the generate hint follows, while `.dbtignore` still gets updated.